Saving a profile setting currently succeeds even when the existing profile file is write-protected. The write is supposed to respect the file's permissions and report failure in that case, just as writing to the file in place would, rather than silently replacing a read-only file.

In WriteProfileString, when the profile file already exists, the code reads its content, records its permission bits from stat (mode = st_mode & 07777), and then, as its own comment says, renames a new file over it. An unreadable file already makes the call return false. A write-protected one does not. The rename replaces the directory entry, so it succeeds whenever the directory is writable, regardless of the file's own mode. A read-only profile therefore gets overwritten when it should have caused an error.

I could compare the stat mode bits against the user, but that misses ownership, ACLs and root. Checking access(W_OK) uses the real uid instead of the effective one. It is simpler and more faithful to open the path O_WRONLY | O_CLOEXEC, with no O_TRUNC so nothing changes, close it at once, and return false if the open fails. The open needs fcntl.h. A missing file still takes the ENOENT path and gets created. A test should chmod an existing profile to 0444, attempt a write, and check that the call returns false and the content is unchanged.